When kelpack checks an installer image, a fault message names only the image's DOS path. The user cannot tell which part of the image went wrong. Messages also show the internal drive-A: path rather than the path the user typed. Checking a later volume of a set, such as GAME.A01, should work as if the set's first volume had been given, and the tool should say so.

Today test_archive takes only the DOS path and a start offset. For an image, check_command calls it once per payload part, so every fault line names the same image path and the parts cannot be told apart. I am adding an optional part name that defaults to empty. Plain archives and other callers then stay as they are, and image callers pass p.name, which gets printed after the user's host path. The messages go through host_path so the user sees their own path and not the session's drive-A: path.

open_session now takes file by non-const reference. When the user names a later volume, it switches to the set's first volume, notes that, and rewrites file so the later file_size and the printed names follow the first volume. check_command has to copy its const argument before calling it. Tests should pin down a fault line that carries the part name, a plain archive that shows no suffix, and GAME.A01 resolving to the first volume with the note.